The world generator keeps its own numbering for runway surfaces and field kinds, separate from the simulator's airport extras format. If the two copies drift apart, the extras file that the generator writes would be read wrongly. The generator should use the simulator's definitions, so there is a single source of truth.

Today the generator's header declares its own SURF_NONE..SURF_METAL and KIND_AIRPORT/KIND_SEAPLANE/KIND_HELIPORT enums, with comments saying they match the extras file. The simulator defines the same numbering in world/world.h under APT_KIND_* names for kinds. Keeping duplicates means any renumbering on the simulator side silently breaks the extras writer. I'll drop the local enums, include world/world.h, and point the comment there. The SURF_ names stay the same, so surface users need no edits. The kind constants become APT_KIND_*, so every KIND_ use needs renaming: the reader, the extract parser and its surface and width defaults, the extras writer's fallback, and the tests. That includes this terrain test's airport setup.

I'm renaming rather than aliasing, so the values can't diverge. The values presumably stay 1..3 as they were, but I should confirm that in world.h. I also need to check that including world.h doesn't clash with the remaining LIGHT_ or SIZE_ enums. The existing navfile and terrain tests already pin the behavior. They should pass unchanged apart from the renamed constants.